The form carries its own copies of game rules: it decides which patrol box the boat is in by rounding the route position, and it recognises torpedo types by the literal strings "S" and "E". These should come from the shared game definitions, so that the UI cannot drift from the engine when those rules change.

Right now a file-local helper, WholeBox, floors s.patrol.RoutePos to get the current box for ShowPatrolTrack. TorpedoCell compares the load string against the bare literals "S" and "E" to pick cell 1 or 2, and falls back to 0 for anything else. Both repeat knowledge that probably lives in the game layer too. If the engine ever changes how a box is derived from RoutePos, or renames a torpedo code, the display will quietly disagree with the game. So I am dropping WholeBox and calling a shared CurrentBox that takes the patrol state. TorpedoCell will compare against named TorpedoKind::Steam and TorpedoKind::Electric constants.

CurrentBox has to floor the way WholeBox did, including for fractional positions. The constants must keep the values "S" and "E", or saved loads will map to 0. I still need to check other places in the code that floor RoutePos or test these literals. Tests should pin CurrentBox at integer and fractional positions, and TorpedoCell for steam, electric and empty loads.